Opening windows and moving through records is slower than it needs to be. Every picture box builds its picture when the window is constructed, including elaborate drawn schemes and pictures kept in database fields, even when the window stays hidden or the picture is never looked at. A hidden window that steps through many records decodes every record's image. The object list also clears and refills all of its lines whenever its items change, even when a single object was just created, copied or deleted. Both should cost only what is actually shown or actually changed.

Right now `Image::setPicture` stores a finished QImage, so every caller builds the picture first. The form constructors draw schemes with devpics and hwm helpers at full size. `DataImage::refresh` runs `QImage::fromData` on the field bytes for every record it moves to. None of that work depends on the picture being visible. I want to hold a recipe instead of a result. Images get a stored `std::function` that produces the QImage. If `label_` already exists, the widget is showing or about to show, so the recipe runs immediately. Otherwise it is kept, and `picture()` runs it the first time something asks for the picture. `createWidget` has to go through `picture()` instead of reading `picture_` directly. `picture()` is const, so `picture_` and the pending function become mutable. `setPicture` must drop any pending recipe so a stale one can't overwrite an explicit picture later. For data fields, an empty byte array clears the picture right away. The lambda captures the bytes by value, which is an implicitly shared QByteArray and cheap to copy. `empty()` still works because it calls `picture()`, but that means asking whether an image is empty forces the decode.

In `ListBox::sync`, `clear()` followed by `addItems()` rebuilds ten thousand lines after every create or delete. Instead I'll match the common prefix and suffix against the current items. If they cover everything except one extra wanted line, I insert that line. If they cover everything except one extra shown line, I take that line out. If the lists are identical, I do nothing. Anything else still falls back to a full rebuild, which keeps the edge cases simple. The tail scan is bounded by `shown - head` and `wanted - head` so it never overlaps the head. Duplicate names are fine because any position that keeps the rest equal gives the same final text.

Tests should pin down a few things. A hidden image must not call its source until `picture()` or a show. A `setPicture` call after a pending source must win. Inserting, deleting and renaming one list line must end with exactly the right texts and the right current row.